The UI test file, like the other test sources, does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, with QRegularExpression sitting before QImage. The anonymous namespace closes with a single space before its comment. Some long QStringList literals and EXPECT_EQ calls are wrapped unevenly: some run past the line limit and some are split when they would fit. The file should read as if a formatter had already run over it, so that later edits produce clean reviews with no whitespace noise. The behavior of every test must stay exactly the same.

The file has several kinds of drift. QRegularExpression is included ahead of QImage, so the Qt include block is not sorted. The anonymous namespace that holds helpers such as textos ends with "} // namespace", using one space where the convention elsewhere is two. Some wrapping is also off. The QStringList of eleven section titles in Guia.OnceSeccionesConLosDatosQueDebenDecir breaks before "Dónde viven los datos" although that title fits on the previous line. The smtp expectation in the search test runs past the column limit on one line. The tooltip check for SelloQuorvex is split across two lines although it fits on one.

Other test files have the same problems: in them, gtest is included after the Qt headers, a bare "}" closes an anonymous namespace, and short loops are split across lines. I want a single consistent style that a formatter can reproduce, not hand fixes applied one at a time. So I apply what that style dictates: sorted includes, two spaces before trailing comments, and packing up to the column limit, which looks like about 120 characters from where the lines now break. In the sibling files, that same style places gtest before the Qt headers and joins single-statement for loops onto one line. This file needs only the subset that applies to it.

Every edit here must be whitespace or ordering only. I need to check that no string literal changes. The title list must still hold the same eleven entries in the same order. The smtp expectation must still compare against "Antes de empezar" and "Límites que conviene conocer". The tooltip must still be "Quorvex LLC — " plus SITIO_WEB. Moving QRegularExpression within the include block cannot change meaning, because these are independent Qt headers.

No new test is needed. The existing suite is the check: it should build and pass unchanged, which confirms that the reformatting altered nothing semantically. The sibling test files get the same treatment so the whole test tree stays consistent under the formatter.